In the pipeline equivalence test, the conditional check of the serial run's log message sits on one line with its `if`. This breaks the project's brace style for test bodies, which wants every `if` braced so checks read clearly. The test's behaviour must not change.

In `EndsBitForBitWhereTheSerialAnalysisEnds`, each case is built and run twice serially with one thread. The test then asserts that `resultsValid` is zero exactly when the case has an expected log. When `c.log` is set, it compares `serial->log.messageText` to that log, tagging any failure with `c.name`. The comparison is a braceless single-line `if` wrapping a gtest macro. That is legal, but it does not match the braced style the rest of the body probably follows. It is also easy to break if someone later adds a second streamed message or another statement under the condition.

I am only adding braces and putting the `EXPECT_EQ` on its own line. The condition, the comparison, the streamed name, and the per-threading loop that follows all stay exactly as they are. No new test is needed, because the existing cases cover both the logged and the unlogged paths. Passing them as before shows the edit is purely structural.